In a run restarted from a snapshot with star formation switched off, the star and luminosity movie maps come out empty. The stars that still carry birth times are drawn as dark matter instead. Those stars should stay on the star and luminosity maps. Sink clouds carry their sink's birth time and a negative identity, and they should still count as dark matter, as in any run without star formation. With star formation on, the maps should stay as they are.

In project_particles, a particle is taken as born only when ph.star is set and q.tp(ip) is non-zero. With star formation off, born is therefore always false. Every particle then lands on the dark matter map, unless the mass_cut_refine cut excludes it, and nothing reaches the star or luminosity maps, even when the snapshot held stars with birth times. I can't just drop the ph.star test. Sink clouds carry their sink's birth time, and in a run without star formation they must not be shown as stars. What tells the two apart there is the identity: stars have a positive idp, clouds a negative one. So the test becomes: tp is present and non-zero, and either star formation is on or idp is positive. With star formation on, the result stays the same, so every particle with a birth time still counts as a star whatever its identity. I also check that q.tp is non-empty before reading it. A run without stars may well not allocate tp, so this guard is probably needed. The header comment describing which particles the star maps take needs the same update.

A test should put three particles on one pixel: dark matter of mass 1 with no birth time, a star of mass 2 with a positive id, and a cloud of mass 4 with a birth time and id -1. With star formation on, I expect dm 1 and stars 6. With it off, I expect dm 5 and stars 2. The physics parameters should be reset after the test.